The check for whether a serial device is a pseudo-terminal slave can only be asked of an open descriptor. That makes it hard to exercise directly against arbitrary device types and numbers. I want the same decision available from a file's type and device number, so it can be tested and reused without opening a device.

Today IsPseudoTerminalSlave takes a descriptor, calls fstat, and rejects anything that is not a character device. It then compares the major number of st_rdev against the Unix 98 slave range 136–143 and the old BSD slave major 3. The policy and the fstat call are fused, so the only way to check the major-number rules is to open a real pty or serial port. That matters because these are the only devices a placeholder-image build may send to. I'll split the pure decision into IsPseudoTerminalSlaveDevice(mode_t, dev_t) and keep IsPseudoTerminalSlave(fd) as a thin wrapper that returns false when fstat fails. This is preferable to faking fstat, and existing callers keep their signature.

The header now needs sys/types.h for mode_t and dev_t. A test should cover the non-character-device rejection, both ends of 136–143, the values just outside that range, and major 3. The placeholder-notice tests are also moving to a shared helper in support/PlaceholderBuild.h; that probably goes along with this but needs a look.